The model file reader decides how to treat a file from the program's run mode, but it does so with bare numbers. It tests `runMode == 3`, `< 3`, `>= 3` and `!= 3`, and `ReadRules` defaults to 4. A reader cannot tell that 3 means the batch test and 4 means automation without looking up the application's enum elsewhere. The reader's rules should say the run mode by name, using the same names the application already uses. What the reader does in each mode must stay exactly as it is today.

Today `ReadRules::runMode` is a plain int defaulting to 4. `DecideStoredResults` and `ReadAll` compare it against the literal 3 in several places:
- `OlderFileMadeAgainFromLevels` gets `runMode == 3` twice.
- A version mismatch marks results `OtherVersion` only when `runMode < 3`.
- The older-version message is sent only when `runMode != 3`.
- The newer-version-read message is sent when `runMode >= 3`.
- Section reinforcement is quiet when `automation` is set or `runMode == 3`.

The header comment on `ReadRules` spells out the meaning ("1 the desktop, 3 the batch test, 4 automation"). The names already exist as `Xeb::RunMode` (`RunInteractive` = 1, `RunBatchTest` = 3, `RunAutomation` = 4), but in the header that declares what the application shares with its documents. The file reader's header does not include that header, and should not depend on it, so the reader falls back to numbers.

I'll move the enum into its own small header, probably `document/RunMode.h`. Both the application-context header and the file reader's header include it. `ReadRules::runMode` becomes `Xeb::RunMode` with the default `Xeb::RunAutomation`, and every literal 3 in the reader becomes `Xeb::RunBatchTest`. I'm keeping the enum unscoped with its fixed `int` underlying type rather than making it an `enum class`. The ordering tests `< RunBatchTest` and `>= RunBatchTest` depend on its numeric order; an unscoped enum keeps those comparisons meaning what they mean now without casts everywhere. The rewording of the `ReadRules` comment drops the numbers, since the type now carries them.

`CXebDoc::ReadModelFile` copies `m_ctx.runMode` into the rules, and that field is still an int. It needs an explicit `static_cast<Xeb::RunMode>`. Because the underlying type is fixed as int, a value outside the three named ones survives the cast unchanged, so the ordered comparisons treat it exactly as before. One example is a value of 2, which would compare below the batch test. Whether any caller can actually set such a value still needs a look. Other places that build `ReadRules` or set `runMode` from an int probably need the same cast, and I'll go through them.

There is another spot in the reader where a literal zero appears: the `m_nLeading != 0` tests in `ModuleOfPath` and `CheckContentOutsideModules`. There, 0 just means "not a known key name", not a run mode or a code. I'll mark those with a short `not-a-code` comment, so a later sweep for magic numbers doesn't misread them. Whatever looks for that tag, if anything, I leave to the project.

The behaviour must not move at all, so tests should pin each mode's outcomes:
- In batch-test mode, reading an older file sends no older-version message, and section reinforcement is silent.
- In interactive mode, the older-version message appears, and results with a differing version become `OtherVersion`.
- In batch-test and automation modes, a differing version does not yield `OtherVersion`.
- With a newer file and `automation` off, the newer-version-read message is sent for both batch test and automation run modes.
- A default-constructed `ReadRules` still behaves as automation.